The CPU interpreter's main loop relies on the GNU labels-as-values extension, and it builds a handler for every slot of the dispatch range, including slots the decode table probably never selects. That ties the core to one compiler family and costs build time and code size. I want the dispatch written in standard C++, compiling only the reachable handlers, with no loss of speed. While I'm in here, the per-instruction fetch and the MOVEM register loops should do less work, and MULS with a data-register source should stop paying for the A7 stop check.

Right now `execute` builds a static `LABELS` table of `&&case_N` addresses for all `CASES` slots through the `EMU68_ALL` macro chain, fetches an opcode, and jumps through `LABELS[DECODE[op]]`. Each case runs `exec<i>`, checks `emu->reg.a[7] >= top` unless `keeps_a7(i)` says the handler cannot move A7, decrements `n`, and jumps again. It exits through `done` (limit reached, returns false) or `stopped` (stack hit `top`, returns true). Computed goto is not standard C++, and `EMU68_ALL` instantiates `exec` for every index, used or not.

I'll replace it with a plain `for` loop over `n` and a `switch (DECODE[op])`. Each case keeps the same body: run `exec<i>`, do the A7 check unless `keeps_a7(i)`, then break. I'll enumerate cases by the named group bases (`LINE0_CASES`, `LINE_CASES`, `LINE4_CASES`, `BRANCH_CASES`, `DBCC_CASES`) in blocks of 8, 64 and 512, and leave out the `LINE_CASES` blocks at offsets 0, 256 and 384. `default` becomes `__builtin_unreachable()`, so the compiler can emit a dense jump table without a range check, and I expect codegen close to the threaded version. The risk is that `DECODE` yields an index I didn't list. That would be undefined behaviour, not a visible error. So I still need to confirm from the decode-table builder that those three skipped blocks and any other gaps are truly never produced, and that the listed ranges match the group sizes. The `!n` early return stays the same: with `limit == 0` the loop body never runs and we return false. A normal exit falls out after the loop and `stopped` stays the only jump target.

`fetch16` currently does `load16`. I'll do `load32(...) >> 16`, one host load with the word as the top half. The catch is the last word of RAM: `pc & MEM_MASK` can point two bytes before the end, and the long read touches two bytes past it. I'll say in a comment that the spare bytes after RAM cover this. I still have to verify that the memory allocation really reserves at least two bytes of padding past the mask, or this reads out of bounds.

The MOVEM loops test all 16 bits. I'll walk only the set bits with `m &= m - 1` and `std::countr_zero(m)`, which needs `<bit>` and C++20. The order must not change, because each register is one bus access and I/O-mapped targets may see it. Ascending bit order matches the old `i` loop. In predecrement mode bit i still maps to `R(15 - i)` with `a -= SZ` before each write. A zero mask does no accesses and writes A back unchanged, as before.

In `keeps_a7`, line C returns false for any `opm >= 4` with `m == 0`, which sweeps in opm 7 (MULS with a Dn source) along with ABCD and EXG. MULS writes only a data register, so I'll bound the exclusion to `opm <= 6`. EXG and ABCD stay on the checked path, and MULS Dn skips the needless comparison.

Tests should cover a few things. A run must stop with `true` exactly after the instruction that pushes A7 to `top`, and return `false` when `limit` runs out, including `limit == 0`. An instruction fetched from the final word of RAM must decode correctly. MOVEM to memory (predecrement and other modes) and from memory must produce the same register and memory contents and the same access order for masks 0, 0xFFFF and sparse masks. MULS Dn and EXG behaviour must be unchanged. A sweep over every opcode that checks the DECODE index falls in an enumerated range would guard the unreachable default.